The text-formatting tests repeat themselves. ReadNumber, WeekdayName, DateText and the time-range table each contain cases that exercise the same code path as a neighbour. They add length and run time without catching any extra fault, and the sibling test files are being trimmed the same way. I want this file cut down to the cases that each pin a distinct behaviour: boundaries, saturation, odd stored texts and the documented quirks. Coverage of those behaviours must not shrink. The embedded-NUL ReadNumber case should also read clearly on its own rather than sit inside the table.

Right now ReadNumberTest runs a table of text/expected pairs and streams each text into the failure message between quotes. One entry is a three-byte string with an embedded NUL. When it fails, its message prints raw control bytes. The table also has "-" next to "" and "+-5". All three are sign-or-nothing inputs that give 0, and "-" adds nothing that "+-5" and "" do not already pin. I drop "-" and move the NUL string out to a single EXPECT_EQ after the loop. It still checks that reading stops at the NUL and yields 4, but it no longer goes through the quoted message.

WeekdayName is checked today against a nine-entry array covering 0 through 8, plus INT32_MIN. The interior days all go through the same lookup. What matters is the two ends of the valid range, 1 giving "Sunday" and 7 giving "Saturday", and the out-of-range values. I keep those two and loop over 0, 8 and INT32_MIN, each expecting "Bad Day". Every guard on either side of the valid range is still hit, and the very negative value stays.

Under UTC the DateText block has three calls. I remove the 12/31/2024 line and keep 5/9/2001 and the kLastStorableDateTime check, which gives "2/7/2106". The lost case was the only two-digit month and day in the UTC block. I still need to check that the America/New_York part further down covers that width before I call it redundant. In the time-range table I remove the 300-minute wrap and the zero-duration row. The 23:45 + 15 row already covers wrapping past midnight to "0:00", and the remaining rows cover the start keeping its stored texts and the end minute having no leading zero.

After this, a test should still pin the saturation at INT32_MAX and INT32_MIN, hex and trailing junk stopping the read, and the NUL stop. It should also pin both weekday ends and bad values, the last storable date, and the midnight wrap and raw-text start in the range formatter. Nothing in the code under test changes, so no other code needs editing.